Assembling each instruction currently builds throwaway strings and scratch buffers for every number and every operand address, only to copy them into the statement's object text straight afterwards. Numeric fields and the 3-character A/B addresses should be written directly into their final place in the object text. The output must stay byte-for-byte identical, including right-justification, leading zeros, the minus sign, asterisks for overflowing fields, "###" for unusable addresses and the fixed device letter. This matters because formatting runs for every statement, and the extra copies are pure overhead.

Right now `put_number` builds the full decimal form of the magnitude in a 24-byte local buffer, using `digits_before` and a "00".."99" pair table. It then works out how many leading zeros and whether a sign are needed. If the total exceeds `width` it fills the field with asterisks; otherwise it fills with spaces, writes the sign, memsets the zeros, and memcpys the digits across. So every digit is written twice, and for a huge value all of them are produced even when the field is only a few columns wide.

I want the digits to go straight into `dst`, filled from the right end of the field. The field itself is the bound: a leftward writer that is given both `begin` and `end` can stop and report failure as soon as it runs out of room. That makes the scratch buffer and the second copy unnecessary. Once the writer is bounded, the pair table adds more than it saves. A plain divide-by-ten loop is simpler, and I template it so that magnitudes up to UINT32_MAX use 32-bit division, which is cheaper and covers most values. After the digits come the zero padding up to `min_digits`, then the '-', each only if there is still room. Any failure turns the whole field into asterisks, overwriting whatever partial digits were written, which is fine because the field is ours. Finally the remaining left part is filled with spaces. Keeping the separate buffer and only dropping the table was the other option, but it keeps the copy I am trying to remove.

Several edge cases need care. Zero must still print "0", and the do-while guarantees one digit. The most negative int64 keeps its magnitude through the unsigned negation. A negative number whose digits exactly fill the field has no room for the sign and must become asterisks, as before, since size would have exceeded width. A `min_digits` of zero or below adds nothing. Once memset and memcpy are gone, I should check whether <cstring> is still used elsewhere in the file before dropping it.

The same idea reaches the operand code. `do_operand` changes to take a `char*` and write its three characters in place, so the instruction cases write at offsets 1 and 4 of `stmt_.object` instead of calling `replace`. The header declaration changes with it. The device in `OperandTarget` becomes a `string_view` cut to 3 characters and padded with blanks on write, which probably matches the old `pad` and `cols` results. Those views point into the symbol table and the operand label, which should outlive the call, but that is worth confirming. The invalid case writes three '#' characters directly and still calls `flag_address` with the same arguments, and the fixed device letter still overwrites positions 0 and 1. I also need to check that `put_addr` writes exactly what `num_to_addr` returned.

Tests should pin down these behaviours: a number that exactly fits its width and one that is one column too long; a negative number with and without room for the sign; leading zeros from `min_digits`, including when they overflow; zero; INT64_MIN; values just below and above UINT32_MAX; and operand fields landing at the right offsets, including the "###" and device-letter paths.